The File menu's "Multi-day Chart..." item is greyed out and does nothing. Users should be able to ask for a chart over a span of days from the current date and see it in its own window, one that can be printed or saved. Opening it again should replace the open chart.

Today openMultiDayChart is an empty slot. buildMenus disables its menu item with a comment saying the chart window will come later. Now that a chart window exists in the reports code, the main window has to own it. I'm adding a forward declaration of ChartWindow and a QPointer member next to the help, calendar and track windows, so a closed window reads as null. The slot runs the request dialog, which calls session.prepareChart. Only when the dialog is accepted does it show the window.

I'm splitting out openChartWindow, which builds the window over whatever chart the session prepared last and replaces any open one. The screenshot tooling can then call prepareChart itself and open the window without the dialog. The chartWindow accessor lets tests find the window. Because chart times follow the clock preference, dayChanged should repaint an open chart. Tests should check that a second open replaces the first, and that a cancelled dialog opens nothing.